When the lookup service answers 429 or 503 with a Retry-After header, the client ignores it and retries on its own doubling schedule, often too soon, which keeps hammering an overloaded service. A 503 whose body breaks off is also reported as a read failure rather than a "try later". Retries should honour the service's requested wait, capped so one answer cannot stall a run, and the log should name that wait.

Right now `handleApiResponse` treats only 408, 429, 502 and 504 as "try again later" by status alone. For any other status, a cut-short body becomes "ReadBodyError". The retry loop in `retryRequest` gets a fixed `Backoff` wait from `base::Retry` and cannot change it. Nothing reads Retry-After. I'll add `AskedWait`, which calls `base::http::RetryAfter` against the current system clock, so both the seconds and the HTTP-date forms count. It clamps the result to `kLongestAskedWait`, which I'm setting to 60 seconds. I'll also add `RetryWait`, which takes the larger of the backoff and the asked wait. That way a service that asks for less never shortens our own backoff.

`Retry`'s callback then has to take the wait by reference so an attempt can lengthen it. `performLookup` also has to report the asked wait. A 503 joins the tryLater group only when it actually asks for a wait, because a bare 503 keeps its current handling. The log line names the wait only when one was asked for. Tests should cover these points:
- the clamp;
- the max rule;
- an absent or zero header;
- a truncated 503, both with and without Retry-After.